The single-position samplers, xiangsujuhe and SampleExtended, each find their source pixel with their own clamping code, apart from the locate-and-blend step the run kernels use. They should locate exactly as the kernels do and write the same clamped position back through x and y, so single samples and whole runs cannot drift apart at edges, pixel columns or rows.

Today xiangsujuhe builds a SourceView and hands x and y to detail::SampleBGR, which locates and blends in one go. SampleExtended calls detail::ClampPosition to get p0 and the integer x0, y0, then blends each channel with BlendExtended using the clamped x and y. So there are two locating paths in this file besides the one the run code uses. I want both functions to call detail::Locate once and take everything from the Cell it returns. xiangsujuhe then blends with detail::BlendPortable, passing the view's rowStep and colStep. SampleExtended takes p0, x0, y0 and the clamped coordinates from the cell. A local array named c would clash with the Cell, so I rename it v.

x and y are in/out parameters. Callers probably rely on getting the clamped position back, which the old helpers presumably wrote into them. So I assign c.x and c.y back before blending. I still need to check whether SampleBGR and ClampPosition have other callers or can go. A test should pin xiangsujuhe against the portable run output for positions inside the picture, exactly on a pixel column or row, at the last row and column, and outside the picture. It should also check the x and y written back.